Several test files each keep their own private copy of the same helpers. These include a Now() seconds clock, a stdout capture for counting log lines, and a long Director::Init call that signs in u1 on dev1 with an offline token. The copies drift apart and make every new test heavier to write. The message tests should use shared test-support helpers for these, and their behaviour should stay the same.

In this message test file, Now() is a local function built on std::chrono::system_clock that returns whole seconds since the epoch. LogLinesDuring captures stdout with gtest's internal CaptureStdout/GetCapturedStdout and counts newline characters. MessageSignedIn::SetUp builds a Director by hand: user u1 "ann"/"Ann", team t1 "acme", a Token("u1", "http", "xmpp", "secret"), the temp dir as cache path, device "dev1", and "3"/"store". It then installs it with ResetDefaultDirector. The chat and IM/channel manager tests carry near-identical copies of Now(), and the manager tests also duplicate Result and Rows. So I am moving these into tests/support headers. Now() comes from now.h. The offline sign-in comes from default_session.h as InstallOfflineSession taking the cache path. Log capture comes from model_probe.h as LoggedBy plus LineCount.

LogLinesDuring keeps its name and int return, so callers don't change, and it becomes a thin cast over LineCount(LoggedBy(fn)). TearDown stays as is. It still resets the default Director and the WebApiSetting instance, so the shared installer must only install, not own teardown. One thing I lose is the ASSERT_TRUE on Init inside SetUp. The shared helper probably needs to report an Init failure itself, and I should check that. It also has to reproduce the exact identity the tests depend on: u1, dev1, and the team and user fields. The existing message tests should pass unchanged. That confirms the sign-in and the newline counting match the old behaviour.